The simulated camera's fault injection can only make a property request fail with an error code. Tests also need to simulate a device that silently ignores a request, and one that returns a corrupted byte in a successful Get_Cur reply. Without these, code paths that check for silent drops or bad data stay untested.

Right now Simulated_Camera::Carry asks faults_.Fault_For for the property number, id and request code, and any result it gets is an HRESULT that is returned as is. So the only injectable behaviour is outright failure. I plan to change Fault_For to return a small action with a kind (Fail, Ignore, Flip_Byte), a result and a byte position. Keeping this logic in Carry, and not teaching each Simulated_Unit about faults, keeps the units unaware of faults. That means the fault table's type and every place that registers faults need updating, and the uses of Fault_For elsewhere probably need a look.

Fail returns the stored result. Ignore skips the unit completely and reports S_OK. For Get_Cur it claims data_length bytes without writing them, and for other codes it claims 0. Get_Len is left out so that size queries still reach the unit. Flip_Byte runs the real handler and then XORs one byte with 0xFF. It only does this for Get_Cur, only when the result is not negative, and only when the position is inside the buffer, which avoids writing out of bounds. Tests should cover each kind, the Get_Len exclusion, a position past the end, and flipping being skipped when the handler fails.